The start-up line "audio: music backend = …" is printed before a SoundFont finishes loading. If FluidSynth cannot read the file and the music falls back to AdLib FM, the line still names gm-builtin. It should name the backend that actually plays, printed only once that is settled.

Today GameSession::open prints the line right after open_audio, using session_audio_backend, which just reads backend_name (or "none" when there is no audio system). The SoundFont load runs in the background, and finish_synth_load completes the chain later: it picks the sfx backend, adds the pending recordings, and, when the load failed, runs the rest of the music chain. So the name is taken before the fallback can happen. I'll move the printing into SdlAudio itself as announce_music_backend. If pending_.loaded is still valid, it sets announce_pending_ and returns. finish_synth_load then clears that flag and calls announce_music_backend again after the chain has settled, at which point loaded should no longer be valid, though I need to check that. I prefer this to blocking on the load at start-up, which would delay opening.

The session helper becomes announce_session_audio, which prints "none" itself when audio is null, and the caller in GameSession changes with it. The test feeds in a broken .sf2 with gm-builtin and pins down three things: nothing about the backend is printed while the file is loading, "opl" is printed and the AdLib fallback's message goes to stderr, and the line never names gm-builtin. It skips when FluidSynth is missing.